JSON text from pages is read without any limit on nesting. A value with tens of thousands of nested brackets is accepted and turned into a document that later code has to walk, which can be costly or worse. Such input should be refused with a clear error, "recursion limit exceeded", that points at the line and column of the first bracket that goes too deep. This must hold for plain JSON and for command arguments alike. A number too large for a double should also get a proper "number out of range" error with a correct position.

Today `parse_json` calls `Json::parse(text, nullptr, false)` and checks for a discarded value. It builds whatever the library accepts, however deep. When that fails, `json_parse_error_at` runs a second, build-nothing pass with `ErrorProbe`, and that probe takes the message and position out of the exception's `what()` text. It expects the "parse error at line L, column C: message" form. The argument parser in the other file works the same way, with plain `Json::sax_parse` and its own builder. So nothing caps depth anywhere, and a page can hand us `[[[[…]]]]` that probably costs every recursive walk of the value later, such as dump and compare.

I want one depth bound shared by every reader. The header `bounded_sax.hpp` gives me `DepthBoundedSax`, which wraps a SAX handler and stops once the limit is crossed, and `sax_parse_bounded`. `parse_json` then builds through `json_sax_dom_parser` with exceptions off and calls `sax_parse_bounded`, treating either a false return or `builder.is_errored()` as failure. Both argument paths switch to `sax_parse_bounded` too. I could instead pre-scan the text for depth before parsing, but that would report depth ahead of an earlier syntax error. Bounding the SAX stream keeps errors in the order the reader meets them.

For the message, the probe pass also wraps `ErrorProbe` in `DepthBoundedSax`. If `bounded.exceeded()` is true, the library never raised an error, so there is no `what()` text to take a position from. I get the position myself. Because the reader accepted everything before the offending bracket, that prefix is valid JSON, and a plain scan that counts `[` and `{` (skipping strings and backslash escapes) finds the bracket where depth first passes `kMaxJsonDepth`. `offset_of_excess_depth` does this scan and falls back to offset 0 if it finds nothing. `position_of_offset` turns the byte offset into a line and column by counting newlines before it. The probe keeps the text so a `place` helper can build the `JsonError`.

The number case comes out of the same work. Exception id 406 is the library's overflow for a number that does not fit a double. Its `what()` probably lacks the "line, column" form the existing split relies on, so the position came out wrong. For that id I place "number out of range" myself. The reported position is the byte just after the number, so I step back one to name its last character, and guard against position 0.

Edge cases: brackets inside strings and escaped quotes must not count toward depth. Closing brackets at depth 0 must not underflow. Offsets past the end are clamped by `std::min` before the newline count. Lines after a newline restart the column count. An object opened before the deep value counts toward depth, so the reported column reflects the outer `{` too.

The store plugin test should send 100,000 nested brackets as a `set` value. It should expect the error on the first key read ("rid") with "recursion limit exceeded at line 1 column" and the column the test computes from the prefix length. The same must hold through `load` defaults, with nothing stored. It should also check that the deepest value that still reads, about 127 arrays built in a loop, is set, saved and read back unchanged. Unit tests should cover the offset scan with strings and escapes, multi-line positions, and the overflowing-number position.